Deleting a remote folder tree can run away on some servers. When the configured listing option follows symbolic links (for example "-alL"), a link inside the tree is listed as the folder it points to, and the deletion enters it and empties a folder outside the tree. A link that leads back up, or a server that shows the same folder at every level, keeps the deletion descending forever. A deletion should treat links as links, and it should detect such a loop or an absurdly deep tree. It should then stop the whole job with a clear logged message and remove nothing further.

Today a "DeleDir" listing is fetched with whatever ListOption the user configured, and ListingDone hands the finished listing to QueueTreeDeletion. That function queues a DELE for each file, a new "DeleDir" record for each subfolder, then a parent listing and the RMD, all right behind the head record. Nothing bounds the recursion. Each subfolder's listing starts the same process again, so a listing that keeps producing a subfolder never ends.

There are two causes. The first is the option itself. If it contains "L", the server resolves links, so a link to /etc looks like a real directory and gets entered. The fix is to strip "L" from the single-dash option words when the record's action text contains "Dele". "-alL" becomes "-al", and a lone "-L" disappears entirely. I leave double-dash words alone, because a long option could legitimately contain an L. Ordinary browsing keeps the user's option. The existing loop already deletes link entries as links, so once the listing reports them as links, that code does the right thing.

The second cause is a server that shows a folder's own contents again one level down. I can't recognise that from a path, so I compare listings. I hash each listing's kinds, names, sizes, dates and attributes with FNV-1a, using a separator byte between fields. Each child "DeleDir" record stores that hash of its parent's listing along with its depth. The records are created through BuildDelete into Staging, so I tag Staging.back() right after each call. This is why TActRec gains TreeDepth and ParentListing. When a folder below the top lists exactly like its parent and contains at least one child folder, it is a loop.

A plain depth cap is the backstop for repetition the hash misses. At TreeDepth of 256 or more with a subfolder present, I stop as well. Requiring a subfolder in both checks matters. Two sibling empty folders, or a folder holding the same files as its parent with no subfolders, are legitimate and terminate on their own, so they must still be deleted.

Stopping has to end the entire job, not just skip one branch, because the records already queued would go on to delete parents that cannot be emptied. QueueTreeDeletion therefore takes the TActRecPtr and returns bool. On a stop it logs the message with the folder path converted through TNameCodec for display, and calls DropJobOf(head, 550). It points RemoteDir and RemoteName at the stopped folder so OnDeleteDone reports 550 for that name. It then returns false, and ListingDone finishes the record without going on to the usual remote-dir update. The header declaration changes to match.

Tests should script a server where /t and /t/loop both list a "loop" directory. The test expects the loop message naming /t/loop, "DeleteDone 550 loop", and no further commands after the second NLST. A second test configures "-alL" and expects "NLST -al" to go out, with the link deleted via DELE, then the normal parent listing and RMD.